When two files differ only in the bytes of a maker note that is in no known form, the structure diff should report them as changed. Such a note has no directory to compare inside, so it should be compared as the bytes it is. This should hold alongside the existing case where a maker note that is only moved counts as no change.

Today Walk fills each Side with the collector's directories and entries and groups the entries by directory. A maker note entry is a pointer, and a pointer's value is treated as a place: what it points to is compared there instead. That is right for a note read in directory form, because its directory gets walked and diffed. A note in no known form also has a directory, but one without entries. So treating its pointer as a place probably leaves nothing compared at all, and a changed note would pass as equal. I want Walk to record, sorted, the starts of the notes that have entries. An entry tagged kMakerNote or kDngPrivateData then counts as compared where it points only when one of those starts falls inside its value span. Every other pointer keeps its current treatment.

The span's length is count times FieldTypeSize. It has to saturate on overflow or on an unknown size, so a bad count cannot wrap the bound. The start is valuesStart when the entry holds values, otherwise its address. Side gains an explicit constructor because it now holds a reference alongside more members, and the grouping moves into its own function to keep Walk readable. The test pair builds a file whose Exif IFD holds an UNDEFINED maker note of arbitrary text. It checks that changing that text reports a difference, while "maker note moved" still reports none.